When a photo is converted to an indexed (palette) BMP, several failures pass without a word. If the temporary bitmap cannot be read back, or the palette cannot be built, the conversion just returns false and nothing is shown. Worse, if the bit-depth reduction itself fails, its result is ignored and the full 24-bit picture is written under the output name as if it were indexed, and counted as success. A failed final write is not shown either. Every one of these failures should be reported to the user, and no unreduced picture should be saved as an indexed one.

Today `EncodeIndexedBmp` writes the working bitmap to a temporary BMP, loads it back into a `CDibImage`, builds a palette with `BuildPalette` and calls `ReduceBitDepth`. It then saves through `SaveDibReplacing`. These steps sit in nested ifs that only set a `saved` flag. A failed `LoadFile` or `BuildPalette` leaves `saved` false with no report. The return value of `ReduceBitDepth` is thrown away, so if the reduction fails (probably for lack of memory for its tables) the image is still 24-bit and is saved anyway, and `saved` comes back true. A failed `SaveDibReplacing` also goes unreported, because only the temp-file cleanup ever calls `Report`.

I want to split this work into a small helper in the anonymous namespace. It loads, reduces and saves, and returns one of three results: saved, not reduced, or not saved. Load, palette and reduction failures all mean the same thing to the user, since the colour conversion could not run, so they fold into "not reduced". A failed write is a different failure with its own message. The caller then maps each result to one report. "Not reduced" gets the colour-conversion error under `IDS_ERROR`. "Not saved" gets `IDS_SAVE_FAILED` with the output path as the caption. A plain bool is not enough, because the caller has to tell the two failures apart. Putting `Report` calls inside the helper would mix its I/O with messaging, so I keep the reports in the caller. The `CDibImage` still lives inside the helper's scope, so it is destroyed before the temp file is removed, as the old inner block ensured.

The ordering of cleanup stays the same. Whatever the result, the temporary file is checked with `access` and removed, and a failed removal still gives the warning. The function returns true only for the saved result. Because `ReduceBitDepth` now takes part in the short-circuit chain, a failed reduction can no longer reach `SaveDibReplacing`, so an existing output file is left alone.

Alongside this, bitmap-handle conversion is moving out of `CDibImage`'s member `CreateFromBitmapHandle` into a free function `CreateDibImageFromBitmapHandle` in its own header. So `EncodeGif` here needs the new include and the new call, and the graphics test that feeds a handle into the raster core needs the same update. In `EncodeGif` the return value is still ignored, as it was before. That needs a separate look, but it is outside what I am fixing here.

Tests should pin down three things. A reduction that cannot run makes the indexed encode return false, shows the error, and leaves no 24-bit file at the output path (or leaves the old file in place). A failed write is reported with the save-failed text and the path. The temporary BMP is removed in every case. Forcing `ReduceBitDepth` or `BuildPalette` to fail may need a seam or a memory cap, and I still need to look at what the test harness offers for that.